The comment above the posix_path case in the path test table says no "folder part" may reach a page file name. That wording is vague. It should say plainly that no folder name from a forward-slash path may appear in the generated page file name, so readers know what the case checks.

The PathCases table pairs each input path with an expected title and page file name. The posix_path case feeds "/home/ann/articles/how-to_beat stress.txt". It expects the title "How To Beat Stress" and the file name "how-to-beat-stress.html", the same results as the Windows-style separators_in_stem case. The comment above it says "no folder part may reach a page file name". "Part" could mean a fragment of a name or a slash, which muddies what the case guards. What matters is that directory names like "home", "ann" or "articles" never leak into the output.

I'm only rewording that comment to say "folder name". The test data and expectations stay exactly as they are, and no behaviour changes. I could instead add a separate case for a nested forward-slash path, but the current expectation already pins it down: the output must be only the hyphenated stem plus ".html". So a comment fix is enough, and nothing else in this table needs to change.